The Edit Name dialog accepts whatever the user types, slashes, colons and over-long names included. The name the project actually saves is filtered and shortened later, so the user only finds out what the name really is after closing the dialog. While typing, the field should already show the name exactly as it will be saved, and the cursor should stay where the user expects it.

Right now CReplaceStringDlg only places its label, edit and buttons and focuses the field. Text() returns the raw input, and the existing test even says "the dialog filters nothing". The saved name goes through FilterName from the edit commands and is capped at CParameter::kMaxNameLength. The dialog and the saved result can therefore differ. I'll add a static NameAsSaved that runs FilterName and then truncates. I count the cap in code points, not QString UTF-16 units, because astral characters must not count double. After a cut, I drop any trailing blanks so the saved name never ends in a space. A blank the user is typing at the end of a short name has to stay, though, or they could never type "Warm Pad".

I'll hook textChanged and rewrite the text only when it differs, which also stops the handler from recursing forever. Resetting the text puts the cursor at the end. So I work out the new position by passing the text left of the old cursor through the same function, then clamp it to the new length. This is approximate for pastes in the middle, but it stays within bounds. The old test now expects "PadLead1". A new table test should cover forbidden characters, the 12-character cutoff, a kept trailing blank, a cut that leaves no blank at the end, and Unicode input, and should check that the cursor never goes past the end of the text.